For one-to-many books, a reader can borrow a copy even when every copy still on the shelf is reserved by other readers, because reservations are ignored in that case. Other readers' valid reservations should count against the shelf count, so reserved copies are held for them. Only the reserving reader may take a copy set aside for them.

Today the one-to-many branch of the book check looks only at the shelf count minus the pending rows of the same title on the list. The data row "many: reservations do not count" states this outright: reader R1 borrows B4 with the reserved flag true and gets no error. The one-to-one rows already refuse a reserved book with the reader-specific message, so one-to-many is the gap. I'll change the one-to-many count so that valid reservations held by readers other than the current one are also subtracted. I won't carry the one-to-one approach of blocking on any reservation over to this case, because one-to-many is about quantity, and a reservation should claim one copy rather than lock the whole title.

Tests need two cases. With two copies of B4 left, R1 (who probably holds a reservation) still passes. R2 fails with "此书馆内剩余不足！" because both copies are reserved by others. The comment should say that pending rows and other readers' reservations both count. The check code and the fixture data giving B4 its reservations still need a look to make sure they line up.